Choosing Export for the selected note currently opens nothing in the running app. The export sheet (format choice, PDF and general options, save location) should appear as a dialog over the main window and work against the real themes and note store, so users can actually export notes.

The main function builds the window and already gives it factories for the settings window and the Markdown guide. MainWindow is gaining a hook for export: it follows the app state's export-sheet flag, asks a factory for a dialog for the selected note, and clears the flag when the dialog closes. If no factory is set, nothing opens, so until main supplies one the menu item has no visible effect. I'm adding that factory in main next to the others. It constructs an ExportSheetView from the note, the ThemeManager, the store's view context (which is probably where the exporter reads data, such as images), and the parent window.

I'm passing the store's view context rather than having the view open its own connection, since the rest of the app shares that store. Passing the parent keeps the dialog attached to the main window. The lambda captures by reference, which is fine because themes and store live for all of main. When nothing is selected, MainWindow handles it and never calls the factory. The window test checks that case and the close-clears-the-flag behaviour with a stub dialog. The sheet's own test covers its defaults, labels and choices. Main only needs the include and the wiring.